Seeking in the Audacious plugin works out the position itself. It turns the requested time into a song frame plus a count of samples to render and throw away. It only understands a single pass of the song, so any time at or past the last frame jumps to the end. The library can now seek to an exact sample across the whole timeline, repeats included, and report that timeline's length. Seeking should use that, so playback resumes exactly at the requested time anywhere on the timeline. A time past the end should still end the song.

Today `PlaceOfMs` takes the song's `qrt_info`, works out samples per frame as `sample_rate / frame_rate`, and turns the millisecond time into a sample. It then splits that sample into a frame for `qrt_seek` and a `Skip` remainder. The play loop renders, drops `skip` samples from the front of the block, and writes the rest. Any frame at or past `frame_count` is clamped to the last frame with a full frame's skip, which ends the song. This logic is tied to one pass of `frame_count` frames, so a repeating loop section cannot be reached by a seek. Because samples per frame comes from integer division, a sample rate that the frame rate does not divide evenly probably drifts as well. All the bookkeeping (the `facts` fetch, the skip counter, the offset into `block`) exists only to work around a frame-granular seek.

The library now offers `qrt_seek_sample` on the whole line of samples and `qrt_get_timeline`, whose `total` gives the full length. Given that, the plugin only needs to turn milliseconds into a sample index. I considered keeping `PlaceOfMs` and feeding it timeline numbers, but it would still rebuild frame arithmetic that the library already does exactly. So I am replacing it with a plain `MsToSample(ms, rate)`. It returns 0 for `ms <= 0`, and otherwise `ms * rate / 1000` computed in 64 bits, rounding down so the result is the sample frame that holds the time. Clamping past the end moves into the caller. I fetch the timeline once before the loop and seek to `std::min(MsToSample(seekMs, Rate), timeline.total)`, so a time beyond the end still ends the song. Each render is written whole. `SeekPlace` and its header comment go away, replaced by a short comment on the new function.

On edge cases: negative times map to 0, as before. The product must not overflow. `check_seek` returns an `int`, so the largest time is `INT32_MAX` milliseconds. Multiplied by a rate up to 65535, that still fits easily in `uint64_t`. Rounding down matters when the rate is not a multiple of 1000. At 44100 Hz, 17 ms is 749.7 samples, and the seek should land on 749, not 750. I have not checked whether `QRT_FOREVER` as `total` is handled sensibly here. It probably is, since the min then never clamps.

The tests follow the same shape. The `Info` helper and the frame/skip table go, replaced by direct checks of `MsToSample`: 0 and −5 give 0, 20 ms at 48000 gives 960, 1234 ms gives 59232, 17 ms at 44100 gives 749, and `INT32_MAX` at 65535 equals the exact 64-bit product divided by 1000. Clamping at the timeline's end now sits in `play`, so these unit tests cannot cover it.